Parallel loops in the mesh intersection, deviation check, voxelization and concurrent-query test end, and the caller then reads shared results or counters. We want a guarantee that every loop body has finished, including when a user monitor cancels the mesh–mesh intersection midway, before that data is read or the loop's locals go out of scope.

Today IntersectMeshMesh::Perform runs a tbb::parallel_for inside a task_arena under a task_group_context. Each body first asks m_monitor whether to continue. If it says no, the body sets isStopped, calls cancel_group_execution and returns early. Otherwise it runs finder.Run into found[t] and bumps nbDone. Right after arena.execute the code reads isStopped and the per-task results. The intent is that no body is still running or still holding the shared state at that point, but nothing here states or checks that. I want one shared mechanism, a fence, that every body enters and leaves, with the caller joining it before it reads anything.

Every body has to reach Leave, so the early return after cancellation becomes an if/else that falls through to fence.Leave(). Any other exit path would leave the fence waiting forever. Whether finder.Run can throw, skipping Leave, still needs a look. The voxelization subtree build, the deviation-check range loop (whose body is wrapped in a lambda around measureRange) and the ProjectPntMesh concurrency test follow the same pattern. Tests should confirm that cancellation still returns false, and that parallel and serial results stay equal.